The configuration dialog's public widget members use terse, inconsistent names: opendir, fontspin, autobox, ukbox, gerbox and so on. Some of its controls are not members at all. The OK, Default, Cancel and Help buttons and the three "..." folder-browse buttons can only be reached through findChild with an object-name string. That makes tests brittle and hard to read, and a typo only fails at runtime. I want every control the dialog owns exposed as a clearly named member that says what it does. Tests should click and inspect controls directly. The object names should stay as they are so that caption lookup keeps working.

Tconfigform builds its pages in helper functions and stores some widgets in public pointers. The folder line edits are opendir, savedir and textdir. The font page has fontbox, missinglabel and fontspin. The preference checkboxes are colorbox, templatesbox, autobox and wrapbox, and the language radios are ukbox, dkbox and gerbox. The bottom-row buttons are only locals in the constructor (ok, standard, cancel, help). The browse buttons are locals inside the loop in buildDirectoriesPage. Tests therefore go through a press() helper that calls findChild with strings like "okbutton" and "defaultbutton", or call findChild directly with "opendirbutton". The names also mix styles: dkbox is a radio button, not a box, and fontspin describes the widget type rather than its purpose.

I'll rename every member to a purpose-first camelCase name. The edits become openFolderEdit, saveFolderEdit and textFolderEdit. The font controls become fontBox, missingFontLabel and fontSizeBox. The checkboxes become colorCodingBox, tagTemplatesBox, autoSaveBox and wordWrapBox, and the radios become englishButton, danishButton and germanButton. I'll also promote the seven buttons to members: okButton, defaultButton, cancelButton, helpButton, plus openFolderButton, saveFolderButton and textFolderButton. The header needs a forward declaration of QPushButton for those.

The object names passed to named<>() stay untouched: "okbutton", "fontspin", "ukbox" and the rest. applyCaptions(this, ConfigCaptions, s.Lang) probably resolves translated captions by object name, so renaming the objects would break the German and Danish captions. Only the C++ identifiers change. A wholesale rename of object names would also need the caption tables updated. That is a separate concern and riskier than this change needs to be.

For the browse buttons, the directories page already drives construction from a table of structs with a QLineEdit **target. The natural extension is a second field, QPushButton **browse, filled right after the button is created. That keeps the loop intact and avoids unrolling it or doing findChild lookups afterwards. Each table row points at the matching member pair, so opendir's row fills openFolderEdit and openFolderButton. The constructor just assigns the button members instead of declaring locals. The connects and DialogHelpers::buttonRow take the same pointers, so behaviour is identical.

Everything else in the file must follow the renames. FormShow sets the checked states and texts, and it still has the loop that clears all three radios when no language is stored. That loop toggles setAutoExclusive so that no radio shows as selected. showFont inserts a missing family at index 0 and shows missingFontLabel. applyToSettings picks German, then Danish, then English. Their logic must not change; this is a pure rename. The browse lambda still captures the local field pointer, so it doesn't depend on the member name.

The tests should drop the press() helper and use the members directly. The no-language case should loop over the three language buttons asserting none is checked, then click okButton. The German case should read defaultButton->text() and wordWrapBox->text() to confirm captions still apply by object name, which pins down that object names were kept. The directories test should click openFolderButton and check openFolderEdit is read-only and receives the folder. The defaults test should drive fontSizeBox, autoSaveBox, danishButton and defaultButton. If any member these tests use were left null, these tests would crash immediately, which is the guarantee I want.